The command-line logger words its messages differently from the window. When the broker cannot be reached it says "broker unreachable", and when a different unit is plugged in it says "another unit, serial number …". The window says the same things in other words. Both should use one wording, so operators and support see the same messages wherever they look.

The window builds its MQTT status line with a local helper, PublishStatusText. For a failed link it gives "MQTT: cannot reach %1 (%2)", with the broker as host:port and the reason in brackets. The logger has its own short phrases for the same events. I am moving those texts into a shared place that takes the language as an argument. The window then passes its own language, and the logger probably passes English, so both print the same sentence. Once the logger uses the shared texts, its integration tests have to expect the new wording.

In outageAndKillLoseNothing the broker runs on 127.0.0.1 with a port the test chooses, and the reason text comes from the socket layer. So I check only the fixed prefix "MQTT: cannot reach 127.0.0.1:" and not the port or the reason. In unpluggedUnitComesBackAnotherDoesNot the replugged unit reports serial 5555, so I wait for "Another instrument (serial number 5555)". The rest of that test stays as it is: the log must not grow while the foreign unit is attached. That keeps the test checking behaviour and not just the wording.